Searching many files does more work than it needs to. Each file is scanned for a NUL before the search even starts. Match samples are built one line at a time. When the files belong to someone else, every open is tried twice. The loading and line code is being reworked to avoid this waste, and the tests have to pin down that nothing visible changes:
- The text still ends at the first NUL, whatever is asked of a file first.
- Windows of lines agree with single-line access.
- Sizeless files such as those under /proc are read to their true end.
- A refused access-time open never stops a readable file from loading.

Today `TFileLines::Text()` is const and promises the bytes up to the first NUL, so the text end is settled before anything else is asked. `OpenRegularFile` tries `O_NOATIME`, falls back on `EPERM` for every single file, and clears `O_NONBLOCK` with `fcntl`. `ReadAll` asks `fstat` again for a size hint. The matcher searches `Text()`, and `BuildSample` walks `HasLine`/`Line` one index at a time. The rework changes all of this:
- The NUL is looked for only as far as a question needs.
- The matcher searches the raw loaded bytes and checks each hit against the text end.
- Sample lines come out as a window of views.
- The open returns the size it already has.
- The open remembers an `O_NOATIME` refusal across files.

The lazy text end is the risky part. Once `Text()`, `Count()`, `HasLine`, `Line`, `LineStart` and the new offset check each discover the end on their own, the answer could depend on which one runs first. So I want a test that reloads the same bytes before each first question. It should use random short inputs over "ab\r\n" with an occasional NUL, and compare every answer with `ReferenceLines`:
- whether a probe line exists, and its content;
- the line count;
- where line n starts, which must equal the length before the first NUL;
- whether a random offset lies in the text.

After that it runs the full `ExpectLines` check. Offset 0 on empty input has to be handled, and the probe should reach past the last line.

For windows, `ExpectLines` should ask, from every line i, for five lines starting at i−2. A negative start yields nothing; the sample builder clamps its own start, so the window call need not. Otherwise the window runs to line i+2, or to the last line if that comes first, and must match the expected strings. After each window I ask single lines in the order i+1, i−1, i+3, i, to check both directions. Line and offset lookups move a cursor, and a window must not leave it where a later backward question reads wrongly. Checking `LineStart(j)` against the reference text catches offset drift as well as content drift.

The new read loop asks for one byte more than the reported size. A short read counts as the end only once at least that size has arrived. Files under /proc report size 0 and hand out roughly a page per read, so a loop that trusted a short read there would cut them off. `/proc/self/smaps` is reliably longer than a page. The test should demand more than 4096 bytes, the `[stack]` mapping that appears near the end, and a final newline.

For the access-time flag, the danger is the remembered refusal. `noAtime_` is cleared after an `EPERM` and never set again, so a bug there would surface on later files, not the first. I extend the fork-and-setuid test:
- The child first loads a 0644 file.
- It then gets the existing permission error, whose message is unchanged.
- It then loads the readable file again.

Exit code 4 marks a readable file not read, and the failure message lists it. The branch has to reach the plain open both when the flag was just refused and when it is already off, without swallowing other errors such as `EACCES`.

Leaving `O_NONBLOCK` set instead of clearing it relies on regular files ignoring it. That is acceptable because the flag only guards against a FIFO swapped in after listing, and `fstat` still rejects anything that is not a regular file. I would rather cache the refusal than retry per file, since a folder of someone else's files otherwise pays a failing syscall each time. The other option, scanning eagerly for the NUL, is exactly the cost over large NUL-free files that this work removes.